When a capture run starts, the board's stream begins before the calibrated column sensitivities reach it, so the first frames are measured with whatever sensitivities the board had before. The sensitivities should be on the board before its stream starts, so that every frame uses them.

Today CaptureRun::start builds the Capture with its settings. The worker starts at once, and the sensitivities arrive afterwards through setColumnSensitivity. In Capture::run the worker configures the device and calls startStream with the current settings. Only later, in processPending, does it send any pending sensitivities. The existing test even pins that order: StartDataAcquisition comes before SetColumnSensitivity(3, 12). So frames taken in that gap use the board's old values. Calling setColumnSensitivity earlier is no fix, because the worker thread is already running and can race ahead.

I'll let the constructor take all eight sensitivities. Run then sends them under the lock just before startStream. Sending them is pulled into one helper shared with processPending, which keeps the pending flag consistent. The unit test should flip its assertion so that SetColumnSensitivity(3, 12) comes before StartDataAcquisition(0, 50, -1). It should still check the emulator's stored sensitivity and that ResetCounter is never called.